Restoring a unit backup archive is slow when the archive lists many entries. Each bank and each multi in the backup scans the archive's full entry list, and a multi does this three times, once for each kind. Backups can hold tens of thousands of entries, so the cost grows with banks times entries. Loading should scale with archive size, not with banks times entries. Which entry wins for each slot must stay exactly as it is today.

Today lastEntryPerSlot walks every index from 0 to zip.getNumEntries(). For each entry it checks the name against prefix plus kind plus two hex digits and checks the size limit. A later match for a slot overwrites an earlier one. UnitBackupImage::readTarqaBanks calls readZipEntries for every bank and multi. TarqaDat makes one lastEntryPerSlot call per bank, and MultiTarqaDat makes three per multi, for "U_", "L_" and "M_". So the whole entry list is scanned many times, and almost every name tested belongs to another bank's folder.

My fix is one pass up front that groups entry indices by the bytes before the first '/' of each name. Entries with no slash are dropped, because they can't match a "Bank/"-style prefix. I compare raw UTF-8 bytes with strchr and std::string, since an archive's names need not be valid UTF-8 and JUCE's string handling could alter them. lastEntryPerSlot gets an optional candidates pointer. When it is given, only those indices go through the same matching logic. Each folder's list is built in archive order, so "last entry wins" keeps its meaning. When the pointer is null the old full scan stays, so standalone bank files and other callers are unaffected. readZipEntries for TarqaDat and MultiTarqaDat gets a matching defaulted parameter.

A bank whose folder is missing should get an empty list rather than null, because null would bring back the full scan. The folder key has to equal bankName or multiName without the trailing slash. Morda reading probably has the same pattern and needs a look. Tests should pin down that duplicate slot entries still resolve to the later one, that oversized entries are still skipped, and that a missing folder yields all -1.